Turning a path into printable text for an error message currently writes the result into one shared static buffer. That result is only valid until the next call, so two such paths cannot be held at once, and two threads reporting errors at the same time can overwrite each other's text. Path display needs to work with any number of results held side by side and from any thread, with unchanged output.

Today displayable_path copies the path into a function-local static char16_t array of displayable_path_capacity + 1 units. It swaps each lone surrogate for U+FFFD, stops at the capacity, and returns that array. Its header comment admits the text is "valid until the next call". Every caller, here and elsewhere, holds the returned pointer briefly. That includes report_system_error_about, report_open_failure, report_target_exists and append_path in the walk code. Even so, the shared static means a second call or another thread can clobber text still in use. The environment reader has the same static-buffer habit and is moving to the heap so threads can read variables side by side. This path helper should follow.

I'll have the caller pass the buffer in, as a fixed-size DisplayablePath (a WideBuffer of displayable_path_capacity), and keep returning a pointer into it so call sites change little. I prefer that to heap allocation, which would add a failure path inside error reporting, and to thread_local, which still breaks when two results are held in one thread. Each caller declares a local buffer that outlives its use of the pointer. Truncation of long paths stays as it is. The existing surrogate test should reuse one buffer across cases. That pins down that each call fully rewrites and terminates the text, so nothing is left over from a longer earlier path.